Several benchmark programs each define their own copy of a CpuSeconds helper that reads process CPU time. The copies have drifted slightly in how they are written and in which headers they pull in. They should share one definition so that every benchmark measures CPU time the same way.

This thumbnail benchmark defines its own CpuSeconds inside its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the seconds plus nanoseconds times 1e-9, and it includes <time.h> only for that. The decode, encode and GDI benchmarks carry near-identical copies that include <ctime>. The copies differ a little: this one casts tv_nsec to double, the others do not. That kind of drift is what duplication invites. I'm moving the helper into a shared bench/support/CpuTime.h, next to BenchPhoto.h. A header in the support directory fits how these benches already share code, and it is lighter than a small library.

In this file I drop the local function and the <time.h> include and add the new include. The callers keep using CpuSeconds, so the header has to expose it under that unqualified name and still read process CPU time. The printed timings should stay identical. A build of every bench is the real check: it catches a leftover definition that now conflicts, or a file that still depends on <ctime> for something else.